Opening a skin reports failure as a bare text field, and an empty string means success. Packing, thumbnail caching, summarizing and archive extraction each grow their own "problem" or "message" string. Callers have to guess what an empty value means and cannot keep a short message apart from its details. Every one of these paths should report success or failure in one consistent way.

Today SkinFiles::Open fills files.problem in four places: an unreadable folder, a path that is neither folder nor archive (NoSkinText), a scratch folder that cannot be created, and the result of ExtractReport::message after extraction. Callers such as PackSkin check problem.isEmpty(). The thumbnail cache and the summarizer do the same with SkinSummary.problem. Since Workbench::openSkin already returns a Status, I am moving SkinFiles onto a status member. Each failure becomes Status::Failure with the same text. ExtractReport::status builds the extraction result, probably through Status::FromTexts, so that an empty list of lines means success.

The extraction case needs care. The status is assigned before the report.opened check, as today. On a successful open with skipped entries it holds a failure even though the entries are still listed. That matches the old non-empty problem. Other code also has to move over: PackSkin now tests !skin.status, and any remaining readers of SkinFiles.problem need a look. A test should pin each failure message and check that a clean archive yields a success status with no message.